Cells in the composition grid cannot be edited in place. A double click on a cell acts only as a second press, and no key opens an edit either. Users should be able to ask to edit a cell by left double clicking it, or by pressing F2 or Enter on the current cell. The window that owns the grid then decides what to edit and how.

Today mouseDoubleClickEvent just forwards to mousePressEvent, with a comment saying cells are not edited in place. keyPressEvent handles only navigation keys. I keep the grid ignorant of what is editable. It emits editRequested(col, row), and the owner works out whether the cell is a name, a header value, an item name, or a cover in a relevé. I could have built an editor into the grid itself. But editability depends on table semantics, and the owner also needs the cover dialog, so a signal is the cleaner split.

For the double click I still call mousePressEvent first, so a drag can start from it. I only emit when table_ is set, the button is left, and cellAt returns non-negative coordinates. For F2, Return and Enter, any modifier other than the keypad one falls through to QAbstractScrollArea::keyPressEvent, so combinations like Ctrl+Enter are not swallowed. Otherwise I emit for curCol_ and curRow_ and accept the event. The signal declaration needs to go in the header. Tests should pin down several things. Left double click emits once for the clicked cell. A right double click, or a click outside the cells, emits nothing. Keypad Enter emits, and Shift+Enter does not.